The client is about to start checking a member's `_Server` database before it uses a session, and leaving the member when it reports itself cut off from its cluster. The scripted OVSDB peer in the bad-input tests cannot take part in that today. It answers every monitor_cond the same way and can only push update2 notifications for the last monitor. The tests need the peer to report a configurable `_Server` Database row and to push later changes to it, so that they can cover cut-off, rejoined and malformed member reports.

Today Handle treats every monitor_cond alike. It stores params[1] as lastMonitorId_ and replies with monitorResult_ or monitorError_. SendUpdate builds an update2 around lastMonitorId_. Once the client opens its session with a `_Server` monitor, that request would be answered with the table result meant for the data monitors. It would also overwrite lastMonitorId_, so SendUpdate could target the wrong monitor. I branch on params[0] == "_Server" ahead of the general case. That branch keeps its own serverMonitorId_ and answers with a Database table holding one row under a fixed uuid, with serverRow_ as the "initial" contents. The default row is a standalone cairndb that is connected and leader, so existing tests still get a usable session without any setup. Handing the `_Server` request to the general branch with a special monitorResult_ would not work, because the data monitor needs that result too.

SetServerRow is taken under mutex_ and applies to the monitors of later connections, which is what the reconnect test relies on. SendServerUpdate shares the notification code with SendUpdate through SendNotificationLocked, which takes the monitor id, so the two paths cannot drift apart. The lock is held by the public callers. Tests should pin several things: a cut-off clustered member is left and the next remote is tried, before any data monitor or barrier. A rejoined member is used as follower. A modify to connected=false leaves the member and resyncs. A malformed index column drops the session. The `_Server` request should probably not show up in MonitorRequests(); that still needs a look.